The header comment on the simulated-ECU thread reads awkwardly and does not say plainly what it is: a server running inside the benchmark's own process, attached as the program's link, whose link code runs as it would against the adapter, paced at wire speed or not. It should say so, and redundant declarations should go.

SimThread serves the simulated ECU on a socket from a thread of the benchmark. Attach() hooks it up as the program's link through AttachComLink(OpenSocketLink(path_, 500)) and reports isComOpen. The destructor closes listener_ when it is non-negative and unlinks path_. The opening comment speaks of "the benchmark program" and of the link being "attached to it through its own link code". That blurs the point that matters: it runs in the same process, and the program's ordinary link code drives it exactly as it would the adapter, with or without wire-speed pacing. I am rewording it to say that.

I am also dropping the explicitly deleted copy constructor and copy assignment. Before I do, I need to confirm that a member, probably the thread object, already makes the class non-copyable. Otherwise the implicit copies would come back, and two copies would each close the same listener_ and unlink the same path. If no member blocks copying, I keep the deletes. The check that pins this down is a compile-time assertion that SimThread is not copy-constructible.